TIFF outputs are always written uncompressed in a single strip, and there is no way to ask for anything else. Users want to pass GDAL-style creation options on the command line (repeated `-co KEY=VALUE`, e.g. `-co COMPRESS=DEFLATE`) to get Deflate, LZW or ZSTD compression and strip or tile layouts, so large rasters take less disk. Options a format cannot honour must be refused up front with a clear message rather than ignored. Formats that take no options should say so when given any.

Right now the format table records for each output what it reads and writes, whether it holds rotation, and how it treats palettes, but it has nothing about creation options. TDataSet2::Open only hands SetExtras to a created output before its Open. So even if the command line collected options, no format could see them, and TTifMap2::CreateFile always takes the fixed or plain single-strip path with RowsPerStrip set to rows.

I will give each format entry an optional CheckCreationOptions pointer, null by default. The TIFF entry will point at TTifMap2::CheckCreationOptions, and its Writes text will name the new codecs and layouts. CreationOptionsRefusal looks the entry up by code. An empty option list passes for every format. An unknown code, or a format with no checker, gets "<name> outputs take no creation options (-co)". Otherwise the format's own check speaks. That lets the command-line parser reject bad options before any file work, using the output's extension. I prefer this to having each dataset discover problems late, which is what a per-format virtual would do. Open then passes the options through a new SetCreationOptions call next to SetExtras, only in omCreate. CreateFile still re-parses them, because Open can be called without the parser.

Tests should pin down a few cases. No options gives the same output as today. Options given for a format like BMP are refused with that message. A trailing `-co` with no value is an error. A DEFLATE or tiled TIFF round-trips its cells. Compression must also turn off the FixedLayout shortcut.